Two problems in the text builder that writes and tidies move lines. First, it slows badly on text that holds many " <n>..." continuation markers: each marker is looked up by scanning every marker already recorded, so the work grows with the square of their count, and a large or hostile file can stall it. Second, when both the white and the black move of a line are long, nothing separates them, so the line reads back as a single move. The builder should stay roughly linear in the text, and two long moves should always read back as two.

Right now `found_` is a vector of (move number, position) pairs. `noteAt` walks the whole vector to see whether the number is already there. If it is, it keeps the smaller position; if not, it appends. `blank` walks the vector again to find the number, erases that element from the middle, blanks the run, and may call `noteAt` for a marker that the blanking has just exposed. Each lookup is linear in the number of markers, so a text packed with them costs quadratic time. Erasing from the middle of a vector is linear too.

Each move number appears at most once in `found_`, so the vector's order never matters. The pairs are really a map from number to position. I'll make `found_` an `unordered_map<long, std::size_t>`. `noteAt` becomes a `try_emplace` that still keeps the smaller of the old and new position. `blank` becomes a `find` followed by an erase. The blanking itself, and the rescan for digits and "..." right after the blanked run, stay exactly as they are. I prefer a hash to an ordered `std::map`: nothing walks the entries in order, and the hash keeps each step constant on average. If the number is missing, `blank` still just returns. A number exposed again by blanking is simply added back.

The other fault is in `moveLine`. White is padded on the right to `kFieldWidth`, and black is padded on the left to `kFieldWidth`. If white is at least the field width, nothing pads it. If black is at least the field width too, the two moves touch. I'll add one blank in that case, but only when their combined length is more than `2 * kFieldWidth`. When both are exactly the field width the line keeps its current layout, probably because a reader can still split it by column; I should confirm that against the parser. The `reserve` needs one more byte for the added blank. Lines where white is short keep their layout unchanged.

Tests should cover these points. A text with a very large number of distinct continuation markers should finish promptly and come out the same as before. Repeated markers for the same number should still blank the earliest one. A marker exposed by blanking should still be found. For `moveLine`, two moves longer than the field width should read back as two separate moves, and short moves should produce exactly the same text as today.